A reading published by the console carries the generator's fault state only as free text: the "faults" string. Whoever reads it has to compare that text against "Error.Please Clear" to decide whether the generator is in fault. The fleet view does exactly that with its own copy of the string.

The console should state its fault verdict outright in each reading, as a true-or-false value. Readers should trust that verdict where it is present and still work out the fault from the text for readings sent by older consoles. A malformed value should be reported as an error.

Today ReadingJson writes the texts plus "seq", "xray_on" and "beam_on_s", and nothing that says "fault" directly. ReadingFromJson rebuilds the Reading through Reading::FromForm from the texts. The fleet model's Judge then compares reading->faults with its own kFaultText constant. So the meaning of "fault" lives in a string comparison inside a display component rather than in the Reading. Every other consumer would have to copy that comparison.

The fix has two halves. First, the Reading gains a fault field, which FromForm sets through a shared IsFaultVerdict on the faults text, so there is one definition. Second, the JSON carries it. ReadingJson appends "fault" after "beam_on_s" as true or false from reading.fault. ReadingFromJson reads it back, and if it is present it overrides what FromForm derived. That way the console's own verdict wins. An older console that never sent the member still gets a verdict from the text. Judge can then simply test g.reading->fault, and kFaultText goes away.

Reading "fault" needs the same checks as "xray_on": absent means nothing, a bool is taken, and anything else sets ok false and reports the first error only. Rather than duplicate the hand-written xray_on block, I am pulling it into a FlagMember helper returning std::optional<bool>, used for both members. The error text has to stay "an \"xray_on\"" while reading "a \"fault\"". I pick the article from the name's first letter with std::strchr over "aeiox", since "xray" is read aloud as "ex-ray"; that needs <cstring>. The old message hard-coded "the reading"; the helper takes the what argument instead, as the neighbouring member helpers do.

One edge: the override applies after FromForm, so a console that says false while the text reads "Error.Please Clear" is trusted. That is the intended direction, since the flag is the verdict. Another edge: strchr on name[0] must not be given an empty name. All callers pass literals, so that is fine.

Tests should pin several things down. A reading serialised and parsed back keeps fault in both states. A payload without "fault" derives it from the faults text, in both the fault and no-fault cases. An explicit "fault" overrides the text. A non-bool "fault" fails with the "a \"fault\"" message, and a non-bool "xray_on" still fails with "an \"xray_on\"". When both are bad, only the first error is kept. The fleet model should show State::Fault from the flag alone.